When the app cannot reach the service, the home screen widget goes on showing its last snapshot as if it were current. The widget should say that it is offline and how long ago its content was last current, in both sizes and both languages. The offline notice should disappear after the next good sync.

Today WidgetSnapshotStore only rewrites the snapshot in applySyncToWidget, when a sync succeeds. A sync that never reaches the service leaves the stored snapshot untouched, so the widget has nothing that tells it it is stale. I want a store method that takes the time the data was last current, loads the stored snapshot and writes it back with that time in the snapshot's new offline field, using saveOver against what was loaded. If there is no stored snapshot or no time, it does nothing. I keep only whole seconds because that is how the time is stored. A second failure with the same time then compares equal and writes nothing.

SessionStore calls this from recordSyncFailure when the error is unanswered. It passes dataAsOf, which it sets from the cached serverTime on resume and from the time of each successful sync. Tests should check the offline line and its age in both sizes, languages and palettes. They should also check that a later good sync removes the line, and that the failure rows compare snapshots with the offline field ignored.